Type names across the audio code do not follow one convention. Some classes carry the T prefix, while others, such as the shared wave format struct in common, the codec setup and the stream header, do not. All class and struct types should follow the same naming rule, so the code reads consistently and new code has one pattern to copy.

The tempo stretcher declares TTempoStretch, which already has the prefix. Yet its Start method takes a common::WaveFormatEx, and it keeps a pcm_ member of that same type. The format struct itself is being renamed to TWaveFormatEx in common, which probably also includes its definition. Every user has to follow in the same step, or the build breaks. In this header that means the Start parameter and the pcm_ member. The definition of Start, which reads nSamplesPerSec and nChannels, has to change to match.

This is a mechanical rename. I am not adding a transitional alias, because an alias would keep both spellings alive and defeat the point. Field names such as nSamplesPerSec keep their current names, so only type spellings change. The same sweep reaches the fallback loader, the stream decoder, the libav streams, the device pacer and the virtual input stream. No behaviour changes. A clean build is the real check, and the existing tempo stretch tests should pass unchanged.